Loading a band of map columns into column order is still slow on large maps. Each map row lies on its own memory page, so the hardware does not fetch the next rows ahead of the copy, and the copy stalls on one cache miss per row in sequence. The column-band copy should run noticeably faster without changing the colours it produces.

Today `column(x)` detects when `x` falls in a band other than `loadedBand_`. It then walks every map row `y`, takes a pointer at `mapPixels_ + y * mapStride_ + x0`, and copies up to `kBandColumns` (16) pixels into `band_` in column order, forcing alpha with `| 0xFF000000u`. Reading across a band keeps each row's access on whole cache lines. But consecutive rows are a full stride apart, so every row is probably a fresh page that the hardware prefetcher will not cross into. The misses are serialized: each row's load waits for the one before it.

I'll have the copy issue software prefetches a fixed distance ahead, a new constant `kAhead` = 24 rows, so many lines are in flight at once. A band of 16 QRgb is 64 bytes but need not be line-aligned, so I prefetch both the first pixel and the last one (`count - 1`) of the row ahead. That covers the case where the span straddles two lines. The prefetch only runs while `y + kAhead < height`, so it never forms an address past the map. The last band may be narrower, which is why I use `count` and not `kBandColumns`. Prefetching the column order of `band_` itself isn't needed, since it is written sequentially per column. A test should check that the band contents for every column, including the narrow last band and maps shorter than `kAhead` rows, match a direct read of the map with alpha forced opaque.